Image fault messages that carry a count read badly, in English and in translation. The colour-component count, the scan limit and the scan-passes count are all spliced in as a plain number, so you get "more than 1 scans", and translators cannot give the right plural form for their language. These messages should follow the count's plural form the way the app's other counted messages now do.

Today faultText builds the ColourComponents, ScanCount and ScanPasses messages with QCoreApplication::translate and a positional %1 filled in by .arg(detail.count). Qt only picks plural forms when the count goes in through translate's n argument and the source text uses %n. With a plain arg, every language gets one fixed form. I'll switch those three to %n and pass detail.count as the n argument, with a null disambiguation. ScanPasses also carries width and height. Once the count becomes %n, the positional placeholders shift to %1 and %2 for width and height, and the .arg(detail.count) call goes away. SamplePrecision also takes detail.count, but it names bit depth ("%1-bit samples") rather than counting things, so it stays as it is. FileSize and Memory are sizes in MB, not counts.

With %n in the source text, English itself needs a plural catalogue, or "1 scans" stays. The translations setup now loads an English brevora catalogue first, in every locale, which probably covers this, but the ImageFit entries still need adding to the English .ts file. The other languages' catalogues need updating with numerus entries too. A test should pin a count of 1 and a count above 1 for each of the three causes under the English locale. It should also check that ScanPasses puts width and height in the right places after the renumbering.